When a command-line error or a "holds no report" hint includes a file name, the raw name goes straight to the console. Names with odd characters or encodings can show up garbled or mess with the terminal. Messages should quote names in a readable, consistent form.

In main, when ParseCommandLine or OutputsClash leaves cl.error non-empty, the text is streamed to std::cerr right after kProgramPrefix, with no processing. That error probably carries user-given file names. NotReportHint does the same: it wraps name in quotes as is. Whatever bytes the user passed, including control characters or an encoding the console does not expect, therefore reach the screen unchanged. I plan a shared helper in app/Shown.h, probably one that makes a string fit for display. Both sites call it, so the two messages treat names the same way and no caller repeats its own escaping.

In main I apply it to the whole of cl.error rather than only the name inside it, because by then the error is already one composed string. The helper must leave ordinary text untouched, so that the wording itself stays as it is. Tests should feed in a name with a control character or invalid bytes and check the printed form, and confirm that plain ASCII errors come out as before.